The text summary after a run leaves out electricity, even when the run has produced a load summary with a total load. It also gives no sign of which cost rows are left out of the total per period. Users need both to read the cost table correctly.

Right now `run_command` prints `utility_table(project)` for the non-JSON path. That table builds its rows only from `project.cost_rows`, and it looks up cost per hour in the project entries. It never looks at the electrical load the run writes into the folder, so electricity can't show up. The table is getting a new signature that takes the load file's text, and its rows will come from the shared results logic, which can take electricity into account. So this file has to read `folder / electrical_load_file_name` and pass its contents along.

I'll add a small `file_text` helper that reads the whole file in binary. I'm passing text rather than a path so the table code stays free of I/O and is easy to test. If the file is missing or can't be read, the helper returns an empty string. That should just mean no Electricity line, and it should not raise an error. The JSON path stays as it is. Tests should cover three cases: the Electricity line appears when the load file gives a total, it is absent when the file is missing, and the "(not in total)" mark is placed correctly.